When a block translator fails during compilation, for example because a block lacks an argument the translator needs, nothing checks what a command-line user actually sees. The error should reach the user through a normal compile of a real model. It should name the offending block and its type, give the translator's own reason, and end the run with a distinct failure status. Today that behaviour is unguarded. A regression could print a bare message or the wrong exit code, and nobody would notice. The goal is an end-to-end guarantee of this failure report.

The existing tests around compiled-model printing drive the program entry with `run` and check stderr and exit status. None of them make a block translator fail. Translator errors are probably raised deep in the Genr_block machinery. They gain their block context somewhere on the way out, and whether that context survives to the top is currently only assumed. I want a test fixture that goes through the genuine pipeline. Its SetUp resets `Mdl_compile::current_stages()` to the default stages, resets Genr_block and Genr_utils, and calls `Genr_scicos_registration::start_up()`. Its TearDown resets Genr_utilities_scicos, Genr_block and Genr_utils again. The registration tables are global, so an override left behind would leak into later tests.

To provoke the failure I register an initializer at index 0 for the Gain type. It calls `Genr_utilities_common::get_argument_value` for an argument named Gain2 and returns an empty instruction list. This works better than writing a malformed model that the real Gain translator rejects. The real translator's argument requirements may shift, and a stub keeps the test about error propagation rather than about Gain semantics. The model itself is the fixture `one_gain.mdl`, with `quillon_pervasives.mdli` copied alongside, so parsing and the earlier stages behave as in real use.

The test should pin down two things: exit status 3 and the exact stderr text, which has three lines. The first line is "quillon: fatal error during block translation,". The second names "block Gain1, with type Gain". The third is "block must have argument Gain2". The file needs includes for the common and scicos utilities, the scicos registration, genr_block and genr_utils. The toolkit's description is also growing: a block_types bundle and more virtuals. I still need to check that the scicos registration builds against it before this test can run.